The reference converter used in tests works out each byte's output afresh on every byte, calling the table lookup and, for UTF-8 output, encoding a code point each time. On large inputs this makes the reference check needlessly slow. It should give exactly the same output and the same changed, lost and invalid counts, just faster.

Today referenceConvert walks every byte of every line. For each byte it calls table.lookup, and when the output is UTF-8 and either the byte has a target or is 0x80 or above, it calls utf8Of on the target, or on U+FFFD when there is no target. Otherwise it appends the target as a char, or the byte itself. The result depends only on the byte value and the table, so there are just 256 possible strings. I can build all 256 once, in a std::array<std::string, 256> before convertLines runs, and then append written[code] for each byte. The counting of changed, lost and invalid stays per byte, because those sums depend on how often each byte occurs.

I choose a full precomputed table over caching on first use because it is simpler, and 256 small strings cost nothing. The rule has to be copied exactly. Bytes below 0x80 with no target stay one raw byte even under UTF-8 output, and the same holds for every byte with no target when the output is not UTF-8. A test should compare the new output with the old, byte for byte, across all 256 values and both output kinds.